Scenes cannot create or load Model objects today, because the Model class is not known to the scene class registry. Static geometry also goes without the batched rendering path. Scene setup should make Model available as a scene class and turn static batching on, so that model-based scenes load and render efficiently.

Right now RegisterSceneClasses walks kSceneClassRegistrations, calling each entry in turn. The entries include the signal classes, the property controller and the lights. After that it installs the renderer services, sets the client-width source and sets the editor menu refresher. Model has no entry, so the scene factory probably cannot build one by name. I add RegisterModelClass to the table beside the other registrations, after RegisterEventMultiplierClass and before RegisterPropertyControllerClass. Then I call InstallStaticBatching next to InstallRendererServices. The rest of the sequence stays the same.

The ordering needs a check. Batching probably depends on the renderer services, so I place the install right after them, and I still need to confirm that InstallStaticBatching really has that dependency. It also needs to tolerate being called more than once if RegisterSceneClasses can run repeatedly. A test should show that a Model can be created through the registry after registration, and that the batching hook is live once RegisterSceneClasses returns.